The list body's scroll handling duplicates its parent layout's scrolling. It sets both scrollbars, moves each visible, non-floating row, and invalidates, all on its own. That copy can drift out of step with the base layout's behaviour. The list body should scroll the same way as any vertical layout, and the header columns should still follow the real horizontal movement of the rows.

Right now CListBodyUI::SetScrollPos re-implements scrolling by hand. It sets the vertical and horizontal scrollbars only when each bar is shown and measures the change each one reports. It then moves every visible, non-floating child by the negative of that change and invalidates. Only after all that does it shift the header columns by dx. Any fix or refinement in CVerticalLayoutUI::SetScrollPos never reaches the list body, so the two can behave differently. I can't see the base implementation from here, so whether they already differ still needs a look.

I'll hand the actual scroll to CVerticalLayoutUI::SetScrollPos. I'll record GetScrollPos().cx before the call and compute dx from GetScrollPos().cx after it. That way the header moves by what the rows really moved, clamping included, rather than by the requested position. When no horizontal movement happens, dx is zero and MoveHeaderColumns is skipped. A test should scroll past the right limit and check that header columns and row contents stay aligned. It should also check that a purely vertical scroll leaves the header untouched.